The diagnostics dialog sizes some of its coded fields (sideband, sensor option, meter style) from hand-picked "longest" words, and it does not size meter type or display option this way at all. Those words are copied from the texts that the report reader writes into the fields, so if a wording changes or a choice is added, the dialog can cut a value off without anyone noticing. The coded fields should be sized to fit every text they can actually show. The list of texts for each coded field should be kept in exactly one place.

Today ReadDiagnosticsReport turns numeric codes into texts through a local helper, mapped, which takes an initializer_list of C strings at each call site. For example, txtSideband gets "Lower Side Band", "Fixed Frequency", "Upper Side Band" indexed by report.fixedCarrier. MeterType, MeterStyle, SensorOption and DisplayOption each carry their own inline list in the SendCmd137 block. A code below zero or at or beyond the list's size yields nullopt, and the field keeps its earlier text.

The problem is that these lists live only inside the reader. The dialog constructor calls fitTexts with literals like "Upper Side Band", "Temperature" and "Insertion", which are guesses at the longest choice, duplicated by hand. Nothing ties the two copies together. Meter type and display option get no entry there, so their sizing probably depends on whatever else the dialog does.

I want a single table, keyed by box name, that gives each coded field's texts in code order. I'll expose it as DiagnosticsReportChoices(const char* box), declared in the header and returning an empty list for a field that is not coded. The reader's setMapped then needs only the box name and the code, and mapped looks the texts up by box. The dialog can then loop over DiagnosticsReportFields, find each QLineEdit, and fit it to every choice. That way it no longer depends on knowing which choice is longest. I prefer this to keeping the inline lists and merely adding the missing literals to fitTexts, because that would still leave two copies to drift apart. A static QMap built once is fine. The function sits outside the anonymous namespace so the dialog can reach it.

On edge cases, the bounds check stays the same, just against QStringList::size: a negative code or one at or past the count leaves the field alone. A box with no entry gives an empty list, so every code for it falls outside the bounds. A misspelt key at a call site would then silently stop setting that field, so the keys must match the call-site box names exactly. In the dialog, boxes with no choices simply produce no fitting calls. I'm assuming DiagnosticsReportFields covers the coded boxes; that still needs a look.

Tests should pin down the choices for each coded box in code order, an empty result for a non-coded box such as txtPartNumber, and the fact that reading a report still maps the in-range codes to the same texts as before. They should also show that an out-of-range code, say 3 for txtMeterStyle or -1 anywhere, keeps the previous field text.